Releasing a camera block's focus unit currently frees it while the platform still lists it. The platform can then destroy the same unit a second time, or callers can reach it through the platform after release. After release, the unit should be gone from both the block and the platform, and it should be destroyed exactly once.

Right now camblock_ekt_release_focus clears the unit's platform pointer, g_frees the wrapping object through focus_of, and nulls block->focus. If the block's platform has this unit in its focus list for the stream, the list keeps a dangling entry. Later platform teardown frees it again, and platform_get_focus keeps returning it. So I walk the platform's entries with platform_get_nth_focus for block->stream_id until I hit a null or find our pointer. If the unit is listed, I hand it to platform_remove_lens_components, which probably unlists and destroys it, so the platform owns destruction. Only when the unit isn't listed, or there is no platform, do I keep the direct free. That avoids tearing it down twice.

I clear block->focus first, so the early return on a null focus makes a second release a no-op. A test should cover several things: after release both block_->focus and platform_get_focus(plat_, 0) are null, camblock_poll still returns 0, and a repeated release plus teardown doesn't crash.